When the disk is full, the lip-sync list in the music tool has no check that its "new" button and its move up/down buttons still behave correctly. After any of these edits, the user must see a message that names the file and gives the reason in Japanese. The edited rows must stay on screen, the file must still be marked as owing a save, and the owed save must be written once space is free when the tool finishes. Without this, an edit made while the disk is full could be lost without the user knowing.

The lip-sync frame's test file already checks that edits reach the file in the normal case; the last existing test confirms a track change is written and the item index stays at 0. Nothing yet checks what happens when the write fails partway through a new item or a move. The other tests in this change cover owed saves and failure messages elsewhere (unreadable songs and pictures), so the lip-sync buttons need the same guarantee.

I'll write one table-driven test that loops over three cases: new, up and down. Each case holds the button as a member pointer on TFrameListViewMusicLipSync, the row to select first, and the rows expected afterwards. A loop with SCOPED_TRACE and ForgetOwedSaves between cases keeps this to one body, where three parameterised fixtures would repeat the same setup. Each case gets its own music folder with a two-entry LipSync.Ini (captions a and b), shown through ShowList. The click happens inside a scoped TInjectedWriteFailure with ENOSPC, and TTestDialogRunner collects the messages. Moving row 1 up and row 0 down both give b, a. "New" adds 新しい口パク（トーク） at the top, which assumes the new item is inserted at row 0. That is probably right, but I need to check the frame's insert position.

For each case the test asserts four things. Exactly one message is shown, in the form 保存できませんでした。, then the file path, then ディスクの空き容量が足りません. The rows on screen match the expected list. IsSaveOwed is true for the lip-sync file. After FinishOwedSaves runs, reading the file back with TMusicLipSyncList gives the same captions. If the frame currently reverts the rows or shows more than one message on failure, the frame itself has to change too.